The wavelet delineator misreads long QT intervals. A T wave whose slopes come late, as in long QT syndrome, drug effect or slow rhythms, is either not found at all or given an end that is too early. Long QT is then reported as normal, which is the clinically dangerous mistake. I want the T wave search to reach as far as the longest plausible QT for the current rate. I want the T end to follow where the wave actually fades, not sit at a fixed distance. The T wave must never run into the next beat, including a broad one. Where the end cannot be placed, report it as unknown.

Today `delineateT` looks for the T slopes from 100 ms after r to a bound that depends mostly on fixed numbers. If the next beat minus 0.1 s comes before r + 0.35 s, the bound is the next beat minus 0.1 s. Otherwise it is r + 0.5 × meanRR when meanRR is under 0.7 s, else r + 0.4 s, still capped at the next beat minus 0.1 s. The T end is then set 20 ms after the falling slope, `high`, whatever the wave's width. With a QT of 0.6 s or more, the descending slope lies well past r + 0.4 s, so the T wave is missed. When it is found, the fixed 20 ms puts the end early on a broad wave, and the QT comes out short.

The search bound should scale with the rate the way QT does. I will take Bazett's QT at a QTc of 600 ms, longestQTc × sqrt(meanRR), measured from r. Measuring from r makes the bound a little wider than that QT. It grows smoothly with RR instead of jumping at 0.7 s. I clamp meanRR at zero before the square root so that a negative mean cannot produce a NaN. At 0.25 s mean RR the bound is r + 75 samples and at 0.3 s it is r + 82, if the rate is 250 Hz as the test cases imply.

The next beat bounds both the slope search and the end. Until now that bound was only next minus 0.1 s, but a wide next QRS can begin earlier than that. So in `delineateBeat` I delineate the next beat's QRS and take the smaller of next minus 0.1 s and its `qrsOnset` as `stop`. `stop` is passed into `delineateT` in place of `next`.

For the end itself I considered scaling the fixed offset by the wave's width. The new synthetic test defines the true end the way QT is measured by hand, where the tangent at the steepest descent meets the baseline. Rather than build a tangent on the raw signal, I walk W4 forward from `high` until |W4| drops below tEndFraction = 0.4 of its value at the slope. I also stop earlier where |W4| reaches a local minimum, which means another wave, such as a P wave on the descent, is starting. If neither happens by `stop`, `tEnd` stays absent; I do not guess one. Then `nextPSearchStart` has to supply the fallback for the next P search, which the test expects at the T peak plus 25 samples. I should check that this fallback behaves that way.

The unit cases with a Gaussian pair on W4 should pin several behaviours, with a SCOPED_TRACE on each case:
- the slope-window cut by next minus 0.1 s, by the RR-scaled bound at low and high meanRR, and by a late T wave at rise 120;
- the end placed 3 samples after the falling slope, and still found when next minus 0.1 s lands exactly on it;
- the end unknown while the T peak is still found when the bound falls on the slope itself;
- `lastTEnd` following the T end, or the fallback when the end is unknown.

To exercise this on realistic beats, the synth beat needs a way to carry its own waves instead of a fixed shape. The new long-QT test can then sweep QT from 0.36 to 0.70 s at RR 1 s, plus 0.60 s at 90 bpm without a P wave. It checks QT to within 20 ms and that the T end stays before the next QRS onset. `truth` and `render` must read those custom waves too.